The reading language and the automatic language switching setting are forgotten between runs. A user who sets the reading language to French, or turns automatic switching off, has to do it again after every restart. Both choices should be saved with the other settings and restored on the next start. The menu checkmark for automatic switching should match what was restored.

The settings code already saves the main and special voices, the rate, spelling, breath size and the other choices. It writes them in WriteSettings, collects them from the live state in CurrentSettings, and restores them in ApplySettings. The new speech commands set v.speech.chosenLanguage and toggle v.speech.autoLanguage. Nothing carries those two values into the file, so they are lost on every restart. I'll store them as speech/language and speech/autoLanguage. autoLanguage is read through ReadBool like spelling, so a malformed value marks the file damaged. The language is read as a free string, trimmed, and is allowed to be empty, meaning English.

When restoring, the menu item's check state has to follow the value. Spelling is only re-checked when it differs from the default, but that trick doesn't work here. The item starts unchecked while switching starts on, so I always set the check from the restored value.

The settings round-trip test should drive both commands through the menus: type "French", then toggle auto off. After a reload it should assert that chosenLanguage is "fr", that autoLanguage is false, and that the menu item is unchecked. Typing a name that resolves to the code "fr" also checks that the code is stored, not the name.